When an armless design file is opened, the message about what the open did to its arms leaves things out. Today it does not say which physical weapons (such as a hatchet) were taken off the arms given back, or which actuators were added for them. A quad whose file marks it armless is handled as if its front legs were arms. The open should name every physical-weapon change in each configuration of a locked OmniMech. It should also say plainly that a quad marked armless opens as a quad, so users know exactly what changed in their design.

DesignChoices records what a file held and what the open kept: the armless flag, lockedOmni, and armParts, which names the lower arm and hand actuators in the arms (with the configuration named for a locked OmniMech). DescribeArmChanges works from those names. Physical weapons are recorded only as physical, laPhysical and raPhysical for the live design. So a hatchet on configuration B's left arm cannot be named when it comes off, and neither can the actuators added for it. Nothing records that the design is a quad, so a quad marked armless falls into the arm paths and the message is wrong. I'll add armPhysicals, filled by a new PhysicalsInArms. It follows the same naming as armParts, "Hatchet (configuration B, left arm)", and walks the locked OmniMech's other configurations. It needs bounds checks on the per-configuration vectors so a short file does not index past the end. I'll also add a quad flag set from MechMoveType, so DescribeArmChanges can return a single sentence early for a quad that opens with arms.

Arm physicals are now told by DescribeArmChanges. So DescribeOpenChanges should skip its per-arm "removed" lines whenever the file was armless, not only when both file and design are armless; otherwise the same removal is reported twice. The header comments need updating to match. Tests should cover configuration B's hatchet in three cases: without its lower arm, without either actuator, and beside an autocannon that forces it off. Each case should run with Prime and with B live, and check the exact added/removed lines and that the saved file reopens as saved.